Users cannot yet call the profile commands from Lisp: projecting points onto a profile, selecting and deleting profile selection sets, and renumbering a profile. They need to be callable as (projecteer_punten), (select_ss_dw), (del_ss_dw) and (hernummer_dw_profiel), so profile workflows can be scripted alongside the existing TIN and point commands.

The MAIN_LispFunctions table maps wide-string Lisp names to C++ handlers. It already holds entries such as set_sarvik_s, mpt_3d, m_punt, clip_facetten, ETRS89_BD72 and adsfunc, and each entry's handler comes from one of the module headers included at the top. Nothing profile-related is in the table today, so Lisp has no way to reach the profile code. I'll include profiles/profiles.h and add four entries, each with the Lisp name identical to its handler name, which matches how every other entry here is named. I'll keep them in the existing table rather than adding a separate registration path, since the loader probably already walks this single array.

Still to confirm: that profiles.h declares projecteer_punten, select_ss_dw, del_ss_dw and hernummer_dw_profiel with the same handler signature as the other entries, and that none of the four names is already registered elsewhere. If the array's length is derived from sizeof, it needs no update. A test should load the module and check that each of the four names resolves and can be called from Lisp.